On photographs cut out of a flat key, the edge still leaves a visible halo. A photographed subject's rim is often lit lighter than its inside. A pixel one ring in that looks like such a rim is already kept as it is, but the outermost ring is still taken out as a plain mix with the key. It comes out darker or more transparent than the rim just inside it. Both the keyer and the edge refiner should leave clearly less halo on the photographs. Drawings' anti-aliased edges, thin strokes and fully opaque pixels must stay exactly as they are.

Today `UnmixedAlong` takes the key out of an edge pixel along the line from the key to the search's colour, at the alpha that `AlphaAlong` gives. It has one exception for photographs. A pixel that is not on the outermost ring may be at least `kLitRimAlpha` opaque as a mix, lie more than `kLitRimOffLine` levels off that mix's line, have `alpha < 1.0`, and sit where `TexturedAround` says the subject is textured. Such a pixel is returned untouched as the subject's own lighter rim. The outermost ring never gets this treatment, so there the lit rim is read as key and is unmixed at a low alpha. That ring is where much of the leftover halo on the photographs comes from.

Returning the outermost pixel untouched, as the inner rule does, would be wrong. That ring really is partly mixed with the key, so keeping it whole would leave key colour behind. What I have instead is evidence one ring in. If the pixels just inside are a lit rim, the outermost pixel is better explained as the key mixed with that rim's colour than with the darker colour found deeper in. So I take the mean colour of the 3×3 neighbours that the caller says lie one ring in. Averaging damps the photograph's noise, which a single neighbour would not. Then I use the alpha that `AlphaAlong` gives for the pixel along the key-to-mean line. I make this its own step, `OutermostAlpha`, with `InnerNeighbourMean` to gather the mean and `OffTheMix` to name the off-line test that both rules share.

Several guards keep this to photographs. The outermost pixel itself must be off its own mix's line, because a drawing's soft edge lies on it. The mean must be at least `kLitInsideAlpha`, which is 230/255, opaque as a mix with the search colour. That is stricter than the inner rule's 200/255, since here I act on a neighbour and not on the pixel itself. The mean must also be off its mix's line. The new alpha must lie strictly above the old one and below 1.0, so the step only ever makes the pixel more opaque and never fully opaque. `TexturedAround` must hold as well. If no neighbour is one ring in, or any guard fails, the old alpha stands. The thin-stroke path and any pixel with `alpha >= 1.0` now return early through `Unmixed` at their own alpha. That gives the same result as before, since the old exception needed a non-thin search and `alpha < 1.0` anyway.

"One ring in" means something different to each caller, so `UnmixedAlong` takes an `inner(i, j)` predicate next to `deep`. The refiner's `NewPixel` treats a pixel as inner when its distance is greater than `shrink + 1`. It also now passes `distance <= outermostRing` as `outermost`, so both tests use the same bound. The keyer's `EdgePixel` treats a pixel as inner when its mask value may be subject and its `KeyMask::Distance` is greater than 1. Both lambdas capture their own structure by reference.

The sums in `InnerNeighbourMean` are 32-bit over at most nine pixels, so they cannot overflow. The mean rounds to nearest and is built as opaque so that `AlphaAlong` sees a plain colour. The window comes from `ReferenceWindow` with reach 1, which I expect to clip at the area's borders, though I should check that.

The tests should pin the gain down in numbers, not just as "less than before". For the keyer, the photographs should keep at most 0.8 of the plain flood fill's halo. For the refiner, they should keep at most 0.85 of the fringe's halo. The drawing cases, at a tenth of the halo, must still pass unchanged, which shows the on-line guard keeps this away from anti-aliased outlines. The comment on the refiner's test should say that the outermost ring is now lit as the ring inside it.